The simulator can pace its output only at the smooth 57,600-baud line rate or as fast as the console reads. Real setups often sit behind a USB serial adapter that hands data on in lumps every 16 ms. A `--pace bursts` mode is wanted so clients can be tested against that delivery pattern.

Today `LinePace` earns byte allowance continuously from the last rest at the line rate, and the Runner builds it from a single flag, `pace == Pace::LineRate`. A burst mode needs the same average rate, but the allowance should grow only at period boundaries measured from the rest point. I'd rather give `LinePace` a period argument than write a second pacer. A zero period keeps today's smooth behaviour, and every mode other than Fast stays paced. Existing callers probably need a default for the new argument, which I still have to check. `waitMs` must then report the time to the next boundary, not to the next byte.

Rounding is the trap. Allowance has to come from whole periods only, and it is floored. At 16 ms the first period gives 92 bytes. After one second only 62 periods have ended, which is 992 ms, so the total is short of a full second's 5,760 bytes. The test pins this down. It checks nothing before the first boundary, a wait of 1 ms at 15 ms, and a wait of 12 ms at 20 ms after 92 bytes are spent. It also checks the one-second total. Elsewhere I add the `Bursts` enum value, parse "bursts" and update the error message and help text.